Several conversation UI tests build Bob's conversation screen the same way, each by hand. They size a bare QWidget window, give it a vertical layout, put a ConversationScreen for the conversation inside and show it. The copies differ only in window size and drift easily. We want one shared way to open a conversation screen in a test window, so the tests stay short and consistent.

Today at least five places repeat the same five steps: resize the window, create a QVBoxLayout on it, construct a ConversationScreen with the container, the NavigatorModel, the conversation id and std::nullopt, add the screen to the layout, and show the window. One is a fixture's SetUp and one is an openBob helper; the rest are individual TEST_F bodies. The only thing that varies is the size (480×800, 480×700, 500×700). The window is sometimes a stack QWidget and sometimes owned by a unique_ptr. So the helper should take a QWidget reference and let callers dereference.

The shared test header for conversation devices is where tests already get Device and registerPair. I'll add an inline helper there that takes the window, a QSize, an AppContainer, the NavigatorModel and the conversation id, and returns the screen pointer. The caller keeps its own waits on e2eReady and row counts. Reusing this header means it now has to include the conversation screen, the navigator model and QVBoxLayout. The test files that didn't include it yet need to add it. Behaviour should be unchanged, because the layout still parents to the window and the screen still passes std::nullopt. The existing tests pinning rows, paging and jumps are the check, so no new test is needed.